The two curve-based synthesis macros, guided synthesis by CIRs and trajectory synthesis, each carry their own copy of the curve objective. That copy covers the size of the target, the target's turning tables restarted at every vertex, the search for the best alignment, the number of objective outputs per error type, and how the outputs are written. The copies have drifted in form and can drift in behaviour. Both macros should score and report a curve match in exactly the same way, from one definition, while keeping the results each gives today.

In the CIR macro, several steps are written out by hand. `PrepararCurva` computes `tamano` as twice the diagonal of the curve's bounding box. It builds a `TTurningRearrancado` by calling `CalcularTurning`, then `RotarTurning` and `MediaTurning` at each of the N vertices, and copies those tables into the generated side so they get their size. `Preparar` picks 4, 2 or 1 outputs for turning, relative optimal position, or anything else. `GetRangoPosicion` returns {0, 0} unless the error is absolute position. `Evaluar` then chooses among three point-wise modes or the turning search. `MedirErrorPunto` and `MedirErrorTurning` keep the lowest total in a `TMejor`. `EscribirParametros` converts the angle to degrees through `AGrados(NormalizarAngulo(...))` and writes at most four outputs.

The trajectory macro repeats the same work. It has its own `ParametrosSalida` and `GradosEnVuelta`, three loose `TTablaTurning` members, `EvaluarTurning`/`EvaluarPuntual`, and `SetSalida`. The two copies do the same job with different shapes. Any fix to one has to be remembered in the other. That duplication is the real problem. The behaviour itself is not wrong.

I'll move the shared pieces into one curve-objective unit that both macros include in place of `UnTurning.h`/`UnMedidaCurvas.h`. That unit holds the curve size, the restarted turning structure and the routine that fills it, the output count per error type, the position range, the best-alignment record, the turning and point-wise alignment searches, the perimeter ratio, and the output writer. I could instead lift this into the shared base class `TMacroSintesis`. I won't, because the two macros lay out their data differently: the CIR one has two curve pairs, the trajectory one has a single curve. Free functions that take tables and pairs fit both layouts and keep the base class free of curve knowledge. For the point-wise case, the CIR macro will pass an array of two `TParCurvas`, each pointing at a generated curve, a target curve and its error vectors. A helper computes the alignment range [Desde, Hasta] from four inputs: whether the timing is optimised, the multi-point flag, the point count N, and a fixed start. When the timing is not optimised, that start is `PrimerMenorAngulo()`. Otherwise it is 0, and the range either covers every offset or only 0.

The details have to carry over exactly. The best value starts negative as "unset", and it is replaced only on a strictly smaller total, so ties keep the first alignment found. The reported angle comes from curve 0 alone: in point mode it is its theta, and in turning mode it is `DiferenciaMedias` of the target mean at R and the generated mean at I. The perimeter ratio is zero when the target perimeter is zero. In turning mode the outputs are I+1, R+1, angle and ratio. Otherwise they are R+1 and angle. The turning search must cover every generated start I and every target start R. I'll also keep sizing the generated tables by copying them from the target in preparation, so that each evaluation only overwrites them.

Outside this file, the header drops `TMejor`, `TTurningRearrancado` and the three measuring methods. The trajectory macro's header swaps its loose tables for two `TTurningRearrancado` members, and its `Preparar` and `EvaluarObjetivo` switch to the shared calls. The `AGrados` helper and the `UnMedidaCurvas.h` include then go unused here.

Tests should run both macros on the same target and generated curves and check that each error type gives the same objective value and outputs as before. The output count must be 4, 2 or 1. Angles must be normalised to degrees. The first of two equal alignments must win. With fixed timing only the `PrimerMenorAngulo` offset may be tried. Without the multi-point flag only offset 0 may be tried. The position range must stay {0, 0} for non-absolute error types.